When a query window is closed or destroyed while its background run is ending, the database connection it hands to the worker can be leaked and never freed. Whenever the worker ends, before or after the window goes away, the connection should be freed exactly once, so that no connections pile up and sanitizer runs stay clean.

Today, when TfrmWork::FormDestroy or TOrphanedRun gives up a connection during a run, it connects a lambda to the thread's QThread::finished signal to delete the connection. That only works if finished has not been emitted yet. If the worker has already left run(), because its last statement finished or it was aborted, the signal never comes and the connection is leaked. Checking isFinished() before connecting would not help, because the worker can end between the check and the connect.

I will make the hand-over part of MainQueryThread itself. An endLock mutex guards an ended flag and an adopted pointer. At the end of run() the worker sets ended under the lock and deletes whatever it was given. AdoptConnection takes the same lock: if the worker has ended it deletes the connection at once, and otherwise it stores it. The lock closes the race. Deletion still happens on the worker thread when the worker is alive, as it did with the direct-connected lambda. Both callers switch to AdoptConnection before they call Abort.

A test should destroy a window while a long result is still arriving, and also after the worker has already ended. The connection should be freed in both cases. The menu test fixture probably needs a step-wise SQLite DSN so that a long result can be stopped mid-way instead of being read whole first.